The argument-validation test for the `diagram` command is hard to read and hard to debug. Most of its status checks are separate one-line assertions that print nothing useful when they fail, so a red run does not say which command line broke. The invalid-year case `--month 1/9999` is also run twice, once for its exit status and again for its error text. I want every rejected or accepted argument set to report its own arguments when it fails, each command run only once, and exactly the same inputs, statuses and messages still checked.

Today the test checks a long run of `QavCli(Dir() + " diagram ...")` calls one by one. The first five (bad site 18, bad comet 25, comet plus asteroid, a stray `--click 3`, and a missing `--month`) each assert status 2 with no streamed context. A failure there reports only the expected and actual numbers. Next comes a small loop over malformed months ("1/1e6", "1/2000abc", "1/1000000", "1/9999", "+1/2000"), which does stream the offending value. Then `1/9999` runs a second time just to compare `.err` against the year-range message. After that come the empty `--grid ''` check and the leading-zero `01/2024` case, which must succeed with status 0.

The cause is that the cases sit apart rather than in one table. I'll fold every status-only case into a single array of argument string and expected status, and loop over it with a structured binding. Each assertion streams the full argument string, so any failure names its command line. Splitting the table into a "status 2" list and a separate success check would also work. But the expected status as a column lets the `01/2024` case sit beside the rejections and keeps one loop. The arguments stay exactly as they were, including the shell-quoted `''` for the empty grid, since they are appended to the same prefix.

`1/9999` comes out of the table because it is the one case that also checks a message. I'll run it once into a `CliRun` and assert both status 2 and the exact text "Erreur ! L'année doit être comprise entre -999 et 9998.\n\nRecommencez !\n". This matches how `month` is already handled just above. The earlier `13/2024` check and the later missing-SITES.NDB part (status 3) stay as they are.

The coverage should not change at all: eleven table entries plus the year case replace the twelve former status checks and the separate `.err` check. Nothing in the command's behaviour changes, so the test pins down the same statuses and messages as before. I'm giving the comet-import failure test the same treatment. Its loop branches on a string name to set up a lock, a file-size limit or a missing file, and I'm turning that into a checking lambda called once per situation. That way both tests read as a plain list of cases.